The plug-in writes trace lines to stdout every time it is used: dispatcher calls, processing and so on. A host or tool that loads it gets its stdout cluttered unless it works around this, for example by redirecting stdout while the plug-in runs. Tracing should be off by default and turn on only when asked for through the VEMO_TRACE environment variable. The tests should cover both the silent default and the traced case.

Right now the plug-in prints its trace unconditionally. The PluginTrace tests only capture stdout and check the printed lines. The render tool hides the output by wrapping plugin work in a StdoutRedirect that sends stdout to stderr when tracing is requested and otherwise discards it. That redirect has to sit around both run_response and run_render, and it swallows anything else written to stdout in that window. A cleaner fix is to have the plug-in stay quiet unless VEMO_TRACE is set. The tool then only calls setenv when o.trace is on, before any instance exists, because the plug-in probably reads the variable at construction. That lets the redirect and unistd.h go away. It also means trace lines now land on stdout rather than stderr, which is probably fine.

Since the flag is read per instance, each test must fix the environment before constructing Plugin. I'll add a small ScopedEnv helper that sets or unsets a variable and restores the old value on exit, so tests don't leak state into each other. A new test unsets VEMO_TRACE and drives start, a couple of dispatches, process and close, then expects empty stdout. The existing trace tests set VEMO_TRACE to "1" so their expected lines still appear.